Parts of the code are wrapped at a narrower width than the project's formatter setting, so lines break early and running the formatter produces noisy changes in unrelated edits. In the main form's "Next effect" group builder, the `addLink` lambda's parameter list and its two calls are wrapped too early. I want the source to match what the formatter produces, with no change in behaviour, so later edits stay clean.

In `MainForm::BuildNextEffectGroup`, the `addLink` lambda's parameters are split after `const char* editName`, leaving `QLineEdit*& edit` on the next line. Both calls are split after the code-edit argument, leaving `"NextEffPosTrack"` and `"NextParPosTrack"` on the second line. The current column limit lets more fit on the first line. So the signature's first line should run through `QLineEdit*& edit`, and each call's first line should run through the track name, leaving only `NextEffPosTrack` or `NextParPosTrack` on the continuation. The lambda body, the "Apply to the effect" and "Apply to each star" labels, and the 4-pixel spacing between them all stay the same.

I'm not hand-tuning this one function; I'm running the formatter over the tree. It also realigns the trailing comments in the `DeviceForm` struct, breaks the multi-statement lambdas in the `ValidateFormRefusesInOrderWithFocus` cases onto separate lines, joins the one-line `Apply(const TMaterialProperties&)` body, and rewraps the `QInputDialog::getText` call. Because the changes are whitespace only, no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.